The document check accepts text that JSON itself forbids. A NUL character makes the parser stop reading, so whatever follows it goes unchecked. Nesting deeper than 256 levels also gets through. Both cases should be refused as invalid_json, whether the document is a full export with app and data members or a plain category export.

The JSON library treats a NUL as the end of the text. So something like an empty object, then a NUL, then a comma and a data member can be read differently from what the bytes actually say, and anything after the NUL is never looked at. JSON allows no raw NUL anywhere, including inside a string value. The check therefore has to look at the whole text before parsing rather than trust what the parser reports. Nesting needs a fixed depth bound, and 256 is the limit here, so anything deeper is refused. The other parsers (wire form, login envelope, import reader) get the same bound, which probably means a shared helper rather than one guard per caller.

The new rows in the invalid-document data cover three NUL positions: between the members, after a plain export's categories followed by garbage, and inside a member's string value. For depth, 257 levels of brackets go in once under an extra key of a full export and once as the value in a plain export. Every row expects invalid_json, and the existing refusedDocumentsLeaveTheVaultUntouched test should probably also hold for these rows.